The DVD video encoder only gets its quality preset's options, so a title cannot ask for DCT-domain noise reduction. Grainy pictures spend bits on noise viewers don't miss. A title's chosen noise-reduction strength should reach the encoder on top of its preset. With no strength given, noise reduction should stay off.

OpenDvdVideoEncoder builds an options list and applies it with av_opt_set. That list has alternate_scan for interlaced profiles, non_linear_quant when needed, and then the PresetOptions of p.Quality. The profile now carries a Tools field whose NoiseReduction is 0 for off, so the encoder has to turn it into libavcodec's noise_reduction option. I append it after the preset options so it adds to the preset. Since "best" has trellis from its preset, I leave trellis alone. The option value is a const char*, so the string from std::to_string has to be a named local that lives until the av_opt_set loop runs. A temporary would dangle. I only push the option when the strength is above 0. Clamping with std::max keeps a negative value from producing an odd string, even though the option is skipped then anyway.

The test should open the encoder for several presets with and without a strength. It should read noise_reduction and trellis back through av_opt_get_int. Noise reduction should come back as 0 when no tool is given and equal the given value otherwise. Trellis should stay as the preset sets it, 1 for eq_best and 0 for the others.